The engine and the plan code read and write the option file by spelling out section names, key names and raw values at every call site. The "used up" flag is written as the bare strings "1" and "2" in several places, and the per-plan totals section name is rebuilt each time. One mistyped key or a stray literal would quietly read or write the wrong entry. I want every part of the program to go through a single typed description of the option file's settings, plan records and plan totals. Existing option files must keep reading and writing exactly as they do today.

Right now formLoad reads the installed version and the plan in use with lireini, passing option::kSettingsSection, a key constant and s.cheminoption. It stamps the last start time with ecrireini. loadPlanRecord and planNamedBy read option::kPlansSection keyed by plan name, and planNamedBy recovers the stored spelling through lireiniKeySpelling. The totals go through planTotal(const char* key), which takes a raw key and falls back to lireini on plansSection(). The used-up check compares a lireini result against the literal "1". In other files, savePlan and storeClosedConnection build IniBatch objects entry by entry. totalsFrom writes "1" or "2" for the used-up flag, and readMonthStatus resolves paths itself before calling lireini.

The underlying problem is that knowledge of the file's layout is spread across every caller. Which section holds a plan's totals, which keys exist and how the used-up flag is encoded are all repeated at each use. planTotal accepts any C string, so nothing ties its argument to the four totals that actually exist. I will route this file through a single OptionFile, reached via an options() accessor on the engine. Settings become Setting::Version, Setting::PlanInUse and Setting::LastStart. Totals become PlanTotal::MonthTotal, AllowanceLeft, AmountDue and UsedUp. Plan records get planRecord and planSpelling, and usedUpText(bool) owns the "1"/"2" encoding. planTotal then takes a PlanTotal, and its comparisons against the cached closings become enum checks instead of string compares.

I could simply keep the key constants and hide lireini behind thin helpers, but that would leave the section choice and the flag encoding at each caller. Centralising the section lookup in planTotal(planName, total) means the totals section name is derived in one place. It also means the IniValue triples that PlanActions and storeClosedConnection build can come from planTotalValue instead of hand-assembled section/key pairs. Batched writes become a single write call taking a list of values, which keeps the all-or-nothing replacement that savePlan's comment relies on.

The edge cases are about keeping the file format unchanged. usedUpText(true) must produce "1" and usedUpText(false) must produce "2", or existing files will read as not used up. The used-up check previously went through plansSection(), and I expect that returns the totals section for s.planName; I should confirm that planTotal(s.planName, UsedUp) reads the same entry. readMonthStatus used to call resolveIniPath explicitly, so OptionFile probably has to do that resolution itself, and I need to check it does. The version check stays as it is: parseWhole, then accept only values from -32768 to 32767. The written() reports still name s.cheminoption.

Once the callers are converted, the ini_store include can go from this file, and likewise from the plan actions and month-status code. Anything else still calling lireini or ecrireini with option keys needs a look too. The engine header has to change planTotal's signature and declare options().

Tests should pin down a few behaviours. A plan whose used-up total is "1" shows "00:00:00" on lcd2. Saving a plan writes "2", and totalsFrom writes "1" only when there is no allowance and some time was used. planNamedBy returns the stored spelling of the plan key and returns empty when the record is missing. An out-of-range version leaves versioninstallee untouched. The last start is written to the settings section. A failed combined write of a plan record and its totals leaves neither in the file.